The button state carries the area the previous render drew, so the editor's design and undo/redo code has to keep masking it out, or forcing it to the maximum, by hand. The design that is saved and compared should hold only design fields. Pictures must still come out right after size changes, undo, loads and hover renders.

Today ButtonState holds prevWidth and prevHeight, the area the next render erases. Because of that, sameDesign and samePictures go through a designPart helper that zeroes both fields before comparing. restore, applyDesign and hover() each set them to kMaxWidth/kMaxHeight so a larger earlier button gets erased, and the test-side design() zeroes them as well. This is pipeline bookkeeping stored in design state. It leaks into equality and into every place that brings a state back. I am dropping the fields from ButtonState. The render pipeline probably has to remember on its own what it last drew, and I still need to confirm that.

With the fields gone, designPart has no job. sameDesign can compare a.design == b.design directly, and samePictures can start from s.design before it blanks the export fields. The anonymous namespace is left empty. The tests should check that a pipeline kept across random designs, scales, hover and fast-edit sketches draws exactly what a fresh pipeline draws. That covers the erase-after-shrink case the old fields handled. The round-trip check on prevWidth and the clamp test that set prevWidth = -7 both go away.